The command-line parameter unit depends on the general message unit. It uses that unit for its warnings, for the warning and failure counts, for reporting exceptions thrown by handlers, and for showing the help table. This keeps the unit tied to the interactive message layer, and the counts it keeps are global and hidden from its callers. The parameter unit should report refused tokens through the file layer's own reporting instead. It should leave the counting to an outcome that the caller passes in. Showing the help table should be up to the program, so the unit can be used and tested on its own.

Today `ReadCommandLine` (both the string form and the argv form) and `ParseParam` report every problem through functions from diag/uMsg. A token with characters the code page could not hold gets `Warning` followed by `NoteFailure`. A missing command-line file and an illegal parameter go through `WarnAndCount`, which calls `Warning` and `NoteWarning`. `CallHandler` passes anything a handler throws to `ReportException`. `ShowParams` wraps `ParamsTable` in an `Information` message. None of these calls tells the caller whether the command line was clean. The result lands in some global tally that only code elsewhere can read.

The need is to cut the parameter unit loose from uMsg. The other file-layer units are doing the same: uFile and uDIniFile already move their warnings to `IOReport().Warning`, and uFiles moves its error report to `IOReport().Failed`. I will do the same here. The counting will go into a `TOutcome&` that the caller owns, so `NoteWarning` and `NoteFailure` become calls on that object. That threads `outcome` through `ReadCommandLine`, `ParseParam` and `WarnAndCount`. The header only needs a forward declaration of `TOutcome`, because it is taken by reference.

I could keep the global counters and only swap the message calls, since that would be the smaller edit. But the whole point of the outcome is that whoever reads the command line decides what a refused token means for the run. The comment in `ParseParam` already says a mistyped parameter makes the run "not a fine run", and that judgement belongs with the caller's outcome. For handler exceptions I choose `MainLogAdd(..., mlFatalError)` over the report object. A throwing handler is a program fault, not an I/O warning. The log is also already used in this unit for the "Reading command line" line, so it adds no new dependency. Both catch branches still swallow the exception, so reading continues with the next token as it does now.

I am also removing the default for `lost` in the string overload. With `outcome` as the last parameter, a default on `lost` would no longer work without reordering, and making callers name `{}` explicitly is clearer anyway. `ShowParams` goes away. The header comment on `ParamsTable` will say that the program shows it as one Information message, so the caller that used `ShowParams` has to build that message itself. Every caller of `ReadCommandLine` and `ParseParam` needs updating to pass an outcome. I still need to look for those callers and for any other user of `ShowParams`.

The distinctions between outcomes must stay as they are. A lossy token is noted as a failure and is not parsed. A missing file or an illegal parameter is noted as a warning. Tokens shorter than two characters are skipped before either check, and an empty unquoted text returns early without noting anything. The argv overload has no lossy check at all, so only `ParseParam`'s warnings can reach its outcome.

A test should register a couple of handlers and read a line with one illegal parameter and one nonexistent file parameter. It should check that the outcome holds two warnings and no failure. A line with a position in `lost` should give one failure, and its handler must not run. A handler that throws should not escape `ReadCommandLine`, and the next token's handler should still run. Finally, `ParamsTable` should still list every registered name and description and end with ".".